Preparing the heap for a large reply should never fail the caller, who may already hold the reply. Today a shortage of memory while the timing thread is being set up can throw out of the call, and a failure to start the thread turns the heap tuning off for the rest of the process generation instead of for that one call. The fork-child handler's registration result is ignored, so a child forked during a quiet period could keep raised thresholds. The call should never throw, should leave nothing behind when setup fails, and a later call should try again.

Right now `start_quiet_timer` registers `restore_in_child` with `pthread_atfork` under a `std::call_once` and ignores the return value. It then allocates the `QuietTimer` with a plain `new`, blocks every signal, starts the detached thread inside a try/catch, restores the mask by hand, and returns `nullptr` if the thread did not start. `prepare_heap_for_large_replies` takes the pointer from `g_timer.get`, returns on `nullptr`, and otherwise raises the thresholds and arms the timer. The function is not `noexcept`.

There are three problems. First, `new QuietTimer()` can throw `std::bad_alloc`, and so can whatever `ForkLocal` allocates for its slot. Nothing catches that, so it reaches a caller that is holding a reply it has just taken. Second, a null result is what `ForkLocal` keeps for the generation (the old comment says "for this generation"), so one moment of thread or memory shortage disables the tuning until the next fork. Third, if `pthread_atfork` fails, its own allocation having failed, the thresholds are still raised. A child forked during the quiet period has no handler and keeps them raised. `call_once` would also never retry that registration.

I'll make the start function report failure by throwing and leave nothing behind when it does. Registration moves to a plain atomic flag, `g_child_handler_in`, set only after `pthread_atfork` returns 0. A nonzero result throws `std::bad_alloc`, so a later call registers again. `call_once` does not fit, because a failed attempt must not count as done. A plain flag is enough only if `ForkLocal` lets one thread at a time build, and I am relying on that. A fork between the registration and the store at worst registers the handler twice in the child, and restoring twice is harmless. The timer is held in a `unique_ptr`, the signal mask is restored by a small RAII guard whatever way the scope exits, and the thread starts last. Once the thread exists nothing else can fail, so releasing the pointer is all that remains.

In `prepare_heap_for_large_replies` I catch everything around `g_timer.get` and return without raising anything. The thresholds are raised only after the timer exists, so they can never be left raised with no timer to restore them. The function becomes `noexcept`, in both the glibc build and the empty fallback, and the header comment has to say it never throws and that a later call retries. The retry depends on `ForkLocal` building again after a build that threw, not caching the failure. I still need to check that in its implementation. After the catch, the only remaining risk is locking `t->mu`, and that fails only for a misused mutex. Under `noexcept` that bug terminates the process instead of leaving thresholds raised with no timer.

Callers that relied on a `nullptr` return need no change, since that path is gone. The header comment that said the function does nothing "where the timing thread cannot start" has to be reworded, because a failure now affects only that call.

A test should inject failures at each step: the allocation, the `pthread_atfork` registration, and thread creation. For each, it should check that the call returns normally, the thresholds stay at glibc's values, and the calling thread's signal mask is unchanged. A following call with the failure removed should start the timer and raise the thresholds. Another test should fork during a quiet period and check that the child's thresholds are restored.